The finish stage and the review stage still name their widgets and handlers generically: Button1, Button2, Label1, Panel1, Ans1…Ans6, btnPlayID, btnPlay2_1, btnPlay2_2, Button1Click, ReviewStream. Tests and the station driver reach for these widgets, so anyone reading them has to remember which button starts the next examinee and which one stops the station. I want these members to have names that say what they are for. Only the names should change. The captions, geometry, fonts, timers and behaviour stay exactly as they are, and the existing tests must still hold.

FinishStage exposes two QPushButton members, Button1 and Button2, plus a QLabel Label1 and a QFrame Panel1. Panel1 is an empty band that keeps Label1 97 px below the top edge. Clicks are handled by Button1Click and Button2Click. ReviewStage is built the same way: Button1, Label1, btnPlayID, btnPlay2_1 and btnPlay2_2, four answer labels Ans1, Ans4, Ans5 and Ans6, a ReviewStream member, and the constants kLabel1Left and kLabel1Width. The behaviour is fine. The problem is that none of these names tells you the widget's role. The station driver, for example, writes f->Button1->click() on both stages, and on FinishStage that means "next examinee" while on ReviewStage it means "finish the examinee's work".

I'll rename by role. On FinishStage, Button1 becomes nextExamineeButton, Button2 becomes stopStationButton, Label1 becomes doneLabel and Panel1 becomes topSpacer. The handlers become onNextExamineeClicked and onStopStationClicked. On ReviewStage, the names become finishButton, titleLabel, playCodeButton, playTask2Button and playTask3Button, answer1Label, answer4Label, answer5Label and answer6Label, playbackStream, and kTitleLeft/kTitleWidth. Adding accessor functions and keeping the old fields would leave two names for every widget, so a plain rename is cleaner. The public const pointer members stay as they are, because the tests and the driver read them directly.

One thing is easy to miss: objectName strings. ReviewStage sets them through setObjectName and through the name argument of the playButton and answerLabel helpers, so I'll update them to match. Anything that looks widgets up by those strings, such as findChild calls, style sheets or screenshot tooling, probably needs a check, because the old names will no longer match. The tab-order calls and the Panel1 comment refer to the old identifiers too, so they change with the rest. The header for FinishStage changes. Its source file, where the constructor wires the clicked signals to the handlers, still needs a look so every use is renamed.

The existing tests are the safety net, and they should need nothing but identifier substitution. They cover the finish text for examinee 0042 and the two button captions. They check the geometries: QRect(288, 301, 150, 150) and QRect(584, 301, 150, 150) for the buttons, and the label at y 97 with height 32, pixel size 27 and bold. They check the 10 ms tick interval, the rule that two quick clicks start the next examinee only once, and that the stop button sets canExit and emits closed without asking first. If every one of these passes with only the names changed, that shows the rename left behaviour untouched. The station driver's review, nextExaminee and endStation paths get the same treatment.